Looking up a recorder's proposal for a recording costs too much when a review walks through many recordings. Each request checks whether the result file has changed since it was last indexed. That check reads the file's modification time as local time, which means a time-zone look-up every time, and this costs more than the rest of the look-up. Parsing each result line also copies every field, even though only a few are used. Requests should become cheap again, and the file should still be re-read whenever its path, size or modification time changes.

Right now RecorderResultCache::proposal builds a QFileInfo for the result file on every request. It takes the size and lastModified(), a QDateTime in local time, and compares them with m_size and m_modified to decide whether to re-read the index. Converting to local time means a time-zone look-up, and it happens on every request even when nothing has changed. On top of that, proposalFromLine splits the whole line into a QStringList. That allocates a QString for each field, when it only needs field 3 and a few others.

For the freshness check I want the file system's own values: std::filesystem::file_size and last_write_time, with the time kept as its raw tick count. The count is only ever compared for equality, so its epoch and unit don't matter. The header then holds m_modified as a qint64 and drops QDateTime. I considered QFileInfo::fileTime with UTC, but it still goes through QDateTime. I also considered caching the QFileInfo, but then I'd need refresh(), which doesn't avoid the conversion. Turning the QString into a std::filesystem::path on every request would bring back a cost. So I keep m_file next to m_path and rebuild it only when the requested name differs from m_path, using u8path so non-ASCII paths survive. A small helper fills size and time, using the error_code overloads so nothing throws. A missing file gives size -1 and time 0, which matches the member defaults. One case needs care: when a file goes missing after it was indexed, its size changes, so the index is re-read (and fails) instead of being served stale. Another: the first request with an empty path and a default m_file does not compute m_file, because m_path starts empty and an empty requested name would skip the rebuild. That works out anyway, since both are empty paths.

In proposalFromLine I switch to splitRef, which returns QStringRef views. groupName then takes a QStringRef and returns toString() only for names it doesn't map. The review-mode-1 branch converts with toString() as it adds each name. The QStringRef comparisons with QLatin1String behave the same as before, and fields.value(i) on a short vector still gives an empty ref. QFileInfo no longer needs to be included.

Tests should check three things. First, that proposals for both review modes are unchanged, including lines with empty fields and fewer than 7 fields. Second, that rewriting the file, changing either its size or its time, triggers a re-read. Third, that a request for a file that doesn't exist still gives no proposal, and that asking for a different path re-reads the index.